The comments on VisualRuns and on the per-character ordering tables describe the wrong conditions. They say a text without right-to-left script or Arabic digits gives one run, and that the tables exist only where the drawn order differs. Both should state the real conditions so callers and maintainers are not misled.

VisualRuns promises one run for any text with no right-to-left script or Arabic digits. The comment on mLevels, mLogical, mDrawn and the run table says they are filled only where the drawn order differs from the characters' own. Neither matches the real test, which is probably whether every character resolves to level 0. A text can have a nonzero even level yet keep its character order, so the tables still get filled. Something other than right-to-left letters or Arabic digits, such as a directional control character, may also raise a level. Listing scripts is the wrong way to state it, because any list stays incomplete.

So I will tie both comments to levels. VisualRuns gives one run when all characters read left to right in their own order. The tables are kept only where some level is not 0. The empty-text case stays as it is. I still need to check the code that fills these tables, to confirm it really branches on "any level nonzero". A test should cover a text whose levels are even but not 0. It should check that the tables are filled and the drawn order matches the logical order, and also what VisualRuns returns for that text.